The declaration of CropBitImage in this header wraps its parameters at an older, narrower line width. Several other files in the project are being reformatted to a wider column limit. This header should match that layout so the sources look consistent and formatter runs stay clean.

The CropBitImage prototype currently breaks after y0, so w and h sit on the continuation line. The definition is being rewrapped the same way as other declarations in the project: CollectRowRuns, PackedRowsToBitImage, and the long conditional in CreateBitImage. That rewrap probably comes from a wider column limit in the formatter settings. I'll move w onto the first line and leave only h on the continuation, aligned under the opening parenthesis. That matches the new definition exactly, so the header and the source file read the same.

This is whitespace only. The parameter names, types, order and return type stay the same, and so does the comment above the prototype. Nothing calls differently, and no behaviour test is needed. The useful check is that the build still compiles and that running the formatter over the header produces no further changes. The rest of the header probably needs the same formatter pass too.